The Far 3 dialog front end has its own input records, and it cannot read a mouse event the way the console front end does. Following the mouse's position, buttons and flags works only on the console's global input state. The same is true of deciding whether an event was a press, a release, a double click or a drag. A dialog with a user control needs to decode mouse records into a decoding state it holds itself, and it needs the same press, release, double-click and drag answers the console path gives. The console's behaviour must stay exactly as it is.

At present the console input code has FollowMouse(Record), which writes MouseX, MouseY, MouseFlags, MouseButton and MouseCtrl into the global Input. MousePressed, MouseReleased, MouseDoubleClick and MouseDragged read those same globals. Key translation and FollowModifiers were already made pure. They take a DecodeState by reference, so a front end with its own records can call them. The mouse side was left behind, and it is the only part that still ties decoding to the console.

I am moving FollowMouse into the key translation file as FollowMouse(Record, State), and adding state-taking overloads of the four predicates next to it. The console versions stay as thin wrappers that pass Input. Decode calls FollowMouse(Record, Input), so the console path computes exactly what it did before. I am keeping the exact flag comparisons: flags of 0 with a button held is a press, 0 with none is a release, DOUBLE_CLICK is a double click, and MOUSE_MOVED with a button is a drag. A wheel event or any combined flag matches none of them. That comment moves with the logic. MouseCtrl copies State.CtrlDown, so FollowModifiers still has to run on the same state first. The header needs the new declarations, and its comment should note that the overloads without a state read the console's state. The file's top comment should widen to say that it also decodes the modifiers and the mouse.

Tests should pin down the following. A mouse record decoded into a local DecodeState gives the right position and button, counting either the left or the rightmost button. Each predicate matches only its exact flag value, and a wheel event answers false to all four. MouseCtrl reflects Ctrl only after the modifiers have been followed. The fake host's mouse inputs for dialogs will exercise this path.